The shine speed button's pointer tests leave the enter notice partly unchecked. A test covers the order of enter events ahead of the guards, but nothing checks what the button does when it receives CM_MOUSEENTER while another window holds the mouse capture, or while it already counts the pointer as over it. In both cases the OnMouseEnter event should still fire. The button should then refuse the enter: no repaint, no change of draw state, over flag or active-button timer. Without a test, a regression here would bring back stray hot looks or repaints.

Today the pointer tests show that the enter event fires before the guards run. The existing test clicks on A and expects "enter 12,12" three times. The guards that follow the event are not pinned down, though. When another window holds the capture, or when the button already treats the pointer as over it, the notice should stop after firing OnMouseEnter. I want a test that fixes this behaviour, in line with the similar enter cases probably being added for the clear button.

I'll write one table-driven test with two cases. Each case has a setup and an undo as std::function, which means including functional, and Mouse.h for SetCapture and ReleaseCapture. The first case captures to FForm and expects sdUp. The second calls A->MouseEnter at 12,12 to make the button count the pointer as over, undoes it with MouseLeave at 150,50, and expects sdActiveUp. Each case begins with Move(Outside). Before sending the notice, the test records MouseOver() and whether ActiveButtonTimer is enabled, then resets the enter count and Invalidations.

Sending CM_MOUSEENTER through Perform avoids hit-testing and delivers the bare notice. The test then checks that exactly one enter event fired, that nothing was invalidated, that the draw state matches the case, and that the over flag and the timer kept their earlier values. Comparing against the recorded values, not fixed ones, holds up whatever state the setup leaves behind. SCOPED_TRACE names the failing case, and the undo runs so that leftover capture or over state does not leak into the next case or the next test.